The clock panel tests only cover the divider-word read failing at the very start of Apply. Apply reads that word again later, while clamping the requested clocks and when reading them back, and nothing checks what the user sees or what gets written if one of those later reads fails. The failure should be checked at each read. Cancel must always restore the old word and leave the saved clock file untouched. The preset-text guard test should also prove that repainting a slider changes only the combo text, not its selection, and should paint the slider in a way that actually reaches the paint handler.

The existing unreadable-word test makes the first divider read fail when Apply starts and checks that nothing happens. Apply probably reads the word through IOCTL_GET_CLOCK_DIVIDERS twice more: once in the clamp step and once when reading back for the confirm dialog. A failure at those later points should behave differently. A failed clamp read should write nothing, show the "Device access deny" box under the "ZEL" caption, and still open the dialog with the old engine clock of 380 in the summary. A failed read-back should show no box and open the dialog with the requested 400 MHz. In every case Cancel should put the old word back, and the kest file should stay unchanged.

I'll write a single table-driven test instead of three near-copies. Each row gives the failing read's index, how many dialogs appear, which message boxes appear and the summary text. The fixture opens "9800pro" at 380/340 once. For each row I install a fresh transport that subclasses RecordingTransport. It counts divider reads and, on the chosen one, records the request and returns false. All other calls go to the base class. Because the object is new each time, the count starts over, and I switch back to m_transport after each Apply so later rows start clean. I collect only the boxes raised after Apply starts, so earlier ones don't leak in. Each row runs under SCOPED_TRACE so a failure shows which read it came from.

For the clamp-failure row I also check that the only IOCTL_SET_CLOCK_DIVIDERS write is the old word. That proves nothing was written before the dialog and that Cancel wrote the restore. I don't assert exact writes for the other rows. For the first read nothing should reach the device, and the final PllWord and KestTxt checks already cover the restore. The dialog callback presses Escape, so every row that opens the dialog takes the Cancel path. The first row expects no dialog at all and an empty summary.

In PresetTextGuards, RedrawWindow with RDW_UPDATENOW probably doesn't force a synchronous paint on the Qt-backed widgets. If so, the slider's paint handler never runs and the test passes without testing anything. Calling grab() on the widget from GetDlgItemHwnd renders it right away, which should reliably reach the handler that turns "Default Settings" back into "Preferred Settings". I'll also set the combo's selection to 0 first and check it is still 0 after each repaint. The guard should rewrite only the text, and a careless fix could reselect an item.

There is one more thing in the exit-during-countdown test. A local named `signals` probably collides with Qt's `signals` macro now that Qt headers are pulled in through QTest. I'll rename it to `handlers`. Its behaviour stays the same.

Together these tests should pin down the full outcome for each failing read: dialog count, summary wording, box text and caption, the absence of writes before the dialog when the clamp fails, and the restored word and file after Cancel. For the preset guard, they should pin down that painting either slider restores the text while keeping the selection, and that other text such as "Default" is left alone. I still need to confirm that Apply performs exactly three divider reads in this order. If it does more, the row indices would point at the wrong step.